On X11 with a compositor running, the floating cat's window is a plain transparent square. Clicks on the empty area around the cat are caught instead of reaching what lies underneath, and the compositor draws its shadow around the whole square rather than around the cat. The speech bubble has the same problems. The cat is also redrawn on every clock beat even when nothing visible moves, and without a compositor its shape is recomputed from freshly painted pixels. The window should be cut to the cat and bubble, and a beat that changes nothing should cost nothing.

Today `PetView` cuts its window only when there is no compositor. For the pixel style it applies `m_spriteMask`. For the smooth style it paints with `PetPainter::drawPet`. It then reads the pixels back out of the backing store through `paintedPixels`, or renders the frame again when the store is not a plain one-pixel-per-point image. `fitShape` skips recomputing only while `maskStillFits` says the old bits still cover the frame. With a compositor, `tick` clears the shape and nothing is cut, so on X11 the empty area of the square still takes clicks and gets a shadow. Separately, `requestRedraw` calls `update()` unconditionally, so every beat repaints, and because the cut depends on what was painted, every beat can also mean a readback.

The cause is that the shape is derived after the fact from painted pixels, and only in the uncomposited case. I want the shape derived from what the cat will be, not from what was painted. With a compositor on X11, which `FloatingWindow::nativeShapes()` reports, a shape that changes every frame would mean a server round trip per beat. So I use one region per mood, look and scale that covers the whole animation: coverage images from `PetPainter`, with a cut threshold from `shapeAlpha(true)`. These are cached in a short list that is cleared once it reaches 24 entries. Without a compositor transparent pixels show black, so the cut still has to follow the smooth cat's pose. There I render the pose rounded to half a point and cache the region by breath, sway, wag, claw and body mood, for one look and scale. The cache is cleared past 512 entries. The pixel style keeps `m_spriteMask`, now built with the uncomposited cut threshold.

To skip idle beats, `frameChanges` compares the next frame with the one on screen. For the pixel sprite that is its pose, mood and appearance. For the smooth cat the motion values are snapped to a quarter device pixel. Claw only counts when furious, and the phase only counts when thinking, because it places the dots. Painting records what was shown, and switching style resets the other record, so the first frame in a style always paints. The same snapped motion is what gets drawn, so the comparison and the picture agree. This means `smoothMotion` has to carry `claw`, `drawClaw` has to take the offset rather than the phase, and a `drawPose` entry point has to take a motion.

Edge cases. The thinking dots orbit with the phase, so they can't live in the pose key; I add them to the cached body shape as small ellipses. An empty region would show the whole window, so it still becomes a 1×1 region. A new native window starts uncut and with a default shadow hint, so when the window id changes I also call `suppressCompositorShadow`. When compositing flips in `tick`, I clear the shape only if we no longer cut. I also reset the sprite key and both shown records so the next frame repaints and recomputes.

Elsewhere, the window helper needs `nativeShapes`, `shapeAlpha` and `suppressCompositorShadow`, plus `opaqueRegion` taking a cut threshold. `maskStillFits` and `alphaMask` probably lose their only caller, which needs checking. `SpeechBubbleView` needs the same treatment. It should shape itself on show, resize and palette change, and poll compositing every 2 s only while shown and only where it cuts.

Tests should pin down several things. `frameChanges` is false right after a paint when the phase advances within a quarter device pixel, and true after a mood or look change. With a compositor the applied shape stays identical across beats of one mood. Without one the smooth shape follows the pose and includes the thinking dots. `m_spriteRenders` doesn't grow on unchanged beats. A compositing flip forces exactly one fresh frame.